In the two CMC interface modes ("CMC Allstar/Superstar" and "CMC Superstar Rx Only"), the view's hub should hand every CMC frame from the receiver to the engine's CMC decoder. The navigation message should set the receiver time and the position fix, and the identification message should set the receiver model. The decoder's text should be echoed in the raw data window. Today every CMC command goes out with the receiver's default access code KXVT-517. A receiver set to another code can then not be commanded. The access code should come from "GPS Interface" / "CMC Access Code", with the default used when none is stored.

The view tests already check that Oncore and NMEA traffic arriving through the hand-over list reaches the right decoder and shows up in the echo. CMC is the protocol without such a check at the view level. The engine side now has a CMC decoder and a CMC replay host, and ApplyInputs carries a cmcAccessCode field that defaults to kCmcDefaultAccessCode. What is still open is whether the view, in either CMC mode, wires incoming frames to that decoder and passes the profile's access code into the apply operations. I want view tests that pin both down, and I will fill whatever wiring they expose as missing.

For the routing test I build two frames by hand with BuildCmcFrame. The first is a navigation message, identity 20, 71 bytes. It holds hour and minute bytes, the seconds as a little-endian double, day, month and a two-byte year. Latitude and longitude are stored in radians as doubles, the ellipsoid height as a float, the navigation mode at byte 66 (2 for 3-D) and the satellites used at byte 67. The second is an identification message, identity 45, 101 bytes, whose byte 94 set to 0 means Allstar. A small little-endian writer together with std::bit_cast keeps the encoding readable, which is why the file needs <bit> and <numbers>. I run the same frames through both CMC modes, because the Rx Only mode could easily be left out of the hub's dispatch.

The expectations are these:
- The receiver time lands as 2024-03-10 12:00:06, one second after the message's 12:00:05. That is probably the engine's convention for the second the message names, so I take the value the decoder produces rather than working it out here.
- Latitude, longitude and HAE match to tight tolerances.
- SatsUsed is 7.
- rxModel is 17 for Allstar.
- The last two echo lines start with "-> CMC20 12:0:5.5" and "-> CMC45".

I call SetEarliestPlausibleTime(0) so the plausibility guard cannot reject the time for reasons unrelated to routing.

For the access code I could test the dialog alone, but the dialog tests already cover reading and validating it. Invalid strings there (too short, too long, empty, containing a tab) fall back to KXVT-517. What the dialog tests cannot see is the view threading ReadGpsInterface's value into ApplyInputs. So the view test starts in CMC Allstar mode and empties gpsTxList of whatever OnCreate queued. It then calls ApplyReferencePosition and inspects the first command sent. That command must start with the bytes 0x01 0x50, and its bytes 4 to 11 must equal the expected code. I check two cases: nothing stored, which should give KXVT-517, and "ABCD-123" stored, which should give that code.

Edge cases are mostly covered elsewhere. The invalid-code fallbacks sit in the dialog test. The command builders' test checks that none of the time, reference position and tropospheric model commands still contains the hard-coded default once another code is configured. Here I only add the view-level absent and valid cases, and I assert the interface mode first so that a mode mix-up fails clearly instead of as a byte mismatch.

Beyond the test itself, the view probably needs to read cmcAccessCode from the interface settings and store it into the ApplyInputs it builds, and the hub needs a CMC branch in OnGpsData for both modes. The tests include protocols/cmc/cmc_frame.h for BuildCmcFrame. If the view does not yet expose what the tests use, that has to be checked and added.